The error-text lookup gets no check against the number list in the platform header. A library can name an error there, or an errno can translate to a Win32 number, and the stack then reports that number with no message text. The header now also names thread-creation, bad-device and invalid-access errors. Every number the header names, and every number an errno translates to, should have a text, and something should catch any gap as soon as it appears.

Today the error-text test checks a hand-written set of numbers, for example that Q7M_ERROR_OPERATION_ABORTED gives the aborted-I/O sentence. That set drifts from the header. The header comment now says every library takes its numbers from this list and that each has its text in Q7M_FormatMessage, so the test should read that list itself. It should not copy the list. I open the header through a path the build provides as Q7M_PLATFORM_HEADER, which the build setup still has to define. I match lines of the form "#define Q7M_ERROR_name digitsu" with a regex and require a non-empty Text for each match. A broken path or regex would find nothing and pass without checking anything, so I assert the file opens and require more than 40 matches. The new entries Q7M_ERROR_INVALID_ACCESS, Q7M_ERROR_TOO_MANY_TCBS and Q7M_ERROR_BAD_DEVICE need texts in the formatter, which probably lives in another source file.

The second source of numbers is the errno translation. I include platform_sys.h in place of platform.h, probably to reach Q7M_Win32ErrorFromErrno. I loop errno from 0 up to but not including 134 and check that each translated code has a text. That covers whatever fallback the translation gives for unmapped values. Finally I pin down the exact text for TOO_MANY_TCBS ("Cannot create another thread.") and BAD_DEVICE ("The specified device name is invalid."), so the new entries read as intended, not just as non-empty.